The client DC keeps the "drawn but not yet shown" area as a Win32 RECT, converting it to a QRect and back on every drawing call. I want it kept in Qt form so accumulating and showing the area is simpler, with no round-trip conversion that could drift by a pixel.

Right now `OnDrawn` turns both the new area and `m_pending` into QRects, unites them, and then writes the result back as a RECT using `right() + 1` and `bottom() + 1`. `ShowPending` converts again, checks for emptiness, shows the area, and resets it to a zero RECT. Each call relies on the inclusive/exclusive edge arithmetic agreeing in both directions, and the only use of the stored value is as a QRect anyway. I'll store `m_pending` as a QRect, default-constructed so it starts null, and unite into it with `|=`. `ShowPending` can pass it straight to `m_pClient->Show` and reset it to `QRect()`. Converting once on entry with `ToQRect` is simpler than adding a reverse helper and keeping the RECT.

The header has to change too: it needs `<QRect>` and the new member type. The guard on `m_pClient` should still stop anything from accumulating when there is no client. A test should check three things. Several draws should show their bounding union exactly, with no extra pixel on the right or bottom edge. Nothing should be shown when nothing was drawn. After a show, the pending area should be empty again.